Every upload pays for folder and file setup work that is almost never needed: the storage folder and each level below it are made again, and the temp name is cleared even when nothing is there. I want the usual case cheaper, while a missing storage folder is still made.

Today open_target_folder calls fs::create_directories on the storage root and mkdirat on every level before each openat. create_temp unlinks the temp name before its O_EXCL create. Small replies also go through async_write with a timer armed. My plan is to try the normal case first. I open the root and each level, and make a level only when the open fails with ENOENT. I create the temp file first, and unlink and retry only on EEXIST. mkdirat still accepts EEXIST in case of a race. Levels are still opened with O_NOFOLLOW, so a link below the root is still refused. Replies should go out with one non-blocking send, falling back to the async write under the time-out.

The risk in this approach is the storage folder disappearing while the receiver runs. It used to be made again for free, and now that depends on the ENOENT branch. The test should pin this down. It removes world.storage before an upload and expects a 200 and the file at "Pixel 8/Album/A1__a.jpg", with every level made again.